When several threads share a frame's pixel drawing, each band's lines and dots are one unit of work. The last thread can be left finishing a whole heavy band alone while the others sit idle. I want the threads to finish closer together, so frames complete sooner.

Today DrawBands hands out whole bands from an atomic counter. A band's lines and its dots are drawn together as one job. The order comes from bandTimes_, a single duration per band taken from the last shared frame, and it is stable-sorted longest first when the row height matches bandTimesRows_. That granularity is coarse: the final job can be a full band, and one thread ends up drawing it alone. I'll split each band into a lines job and a dots job. That halves the unit, and I keep separate timings per layer, so bandTimes_ becomes layerTimes_, one array per layer. Each layer gets its own longest-first order, and all line jobs are queued ahead of all dot jobs.

The edge case is that dots have to wait for their own band's lines. I'll use per-band atomic flags set with release and read with acquire. The waiter yields while it spins and returns if Stopped(), because an abandoned frame may never draw those lines. When plan.lines is off there is only one layer, and it maps to the dots timings. A test should check that the output is unchanged with and without lines, that a stopped frame does not hang, and that ordering works for both layers.